The Expert opponent now plans a whole salvo at its first slot and fires the planned cells at the later slots. The benchmarks still time one shot at a time, including a "salvo end" case with four cells already aimed, which no longer matches where the time goes. Per-shot timings now mostly measure a cheap hand-out and hide the cost of planning. I want benchmarks that time planning a whole five-shot salvo from fixed positions: a fresh board, mid-game, and a late position. I also want one that times a full salvo fired through the game's own shot call, so that regressions in the real cost show up.

Today the Expert benchmarks are BM_ChooseExpertShot_Opening, _MidGame and _SalvoEnd. Each builds a position and hands it to ChooseFrom with slot 0, timed in microseconds. SalvoEnd marks four cells around the hits at [6][6] and [7][6] with AimedStage and times the fifth choice. The comment says that choice sorts the layouts by all sixteen outcomes of the aimed shots. That model is gone. ChooseExpertShot now takes a SalvoPlan and plans the whole salvo when a slot finds the plan no longer matching the board. So the first slot carries nearly all the cost, the rest are lookups, and a board with four pre-aimed cells only asks for a one-shot plan.

I want to time the planner directly, so I'll write a PlanFrom helper. It builds a PlayerBoardView once from ViewPlayerBoard(SeenBoard(game)), outside the timing loop. Inside the loop it calls PlanSalvo for rules::ShipsPerSide shots, with a lambda over random.Below for its draws, and wraps the result in DoNotOptimize. Keeping the view outside isolates planning from view construction. The seeded rules::Random(1) moves into the helper, so every position is reproducible. Planning a whole salvo is heavier than one shot was, so these benchmarks report in milliseconds.

The positions stay close to the old ones. Opening is a fresh Expert game. MidGame keeps the diagonal of misses, the sunk ship 5 at [0][0] and [0][1], and the two hits coded 23, and simply calls PlanFrom. I'm adding a Late position:
- a lattice of misses wherever (x + 2y) % 5 == 0, which is a fifth of the board;
- ship 1 sunk down column 0 over five cells;
- ship 2 sunk in column 11 from row 4 over four cells;
- one hit coded 23 at [5][6].

The lengths follow the ShipLengths I expect for ships 1 and 2, and that is worth confirming so the position is one the planner accepts. The Late case shows how the search narrows, or fails to, when few layouts remain.

One benchmark should still go through the game's own entry point. BM_ChooseExpertSalvo_MidGame keeps a TargetingMemory across iterations and calls ChooseEnemyShot for each of the ShipsPerSide slots. It adds AimedStage to each chosen cell as the game would, skips the mark when nothing comes back, and restores the board from a saved copy after each salvo. I still need to check how the plan decides it is stale. After the reset, the board is exactly the one the previous plan was made from. If the match test only compares board contents, the first slot might reuse the old plan, and the benchmark would time lookups rather than planning. If so, I must clear or reset the memory per iteration so each salvo really plans afresh.

The SalvoEnd scenario goes away entirely, since four slots aimed by hand no longer describe a real state. The file needs board_view.h and salvo_plan.h included. ChooseFrom probably remains in use by the Standard benchmarks such as BlockedLine, so I keep it. Correctness belongs to the Expert targeting tests. These include the opening-salvo spread check (five distinct cells, none beside more than one other) and the test that a board with hidden cells erased draws the same salvo. Here I only need every position to be legal and every call to return, and it is worth running each benchmark once to see that.